A word that holds a digit ("Room 101") is either dropped from the word total or folded into it, depending on the ignore-numbers option. Either way the report never says how many such words there are. Users who quote or check counts want that figure stated apart in every report format, whatever the option is set to. They also want each report to say whether the word total includes these words.

Today `Palabras` takes only the text and the host. Its `end_word` lambda bumps `count` for a word unless the word is only dashes, or holds a digit and `Flag::kNumbers` is on. Once that choice is made, nothing records that a digit word went by, so the callers cannot show the number. I will add an optional out-pointer that `end_word` increments for every finished word with a digit, independent of the flag. I prefer that to a second counting pass over each text run, because the word boundaries then stay exactly the ones used for the total. It defaults to null, so existing callers keep working. A dash-only word has no digit, so the pointer never sees it. The tally has to accumulate into a new per-drawing field. The report columns, CSV, JSON and HTML header then need to show that field and state whether the total includes it.

In the test I keep the two-argument `Count` for other callers and add an overload that takes the pointer. Across the `WordRule` rows, for both flag values, the digit-word count must equal `counting_numbers` minus `ignoring_numbers`. That pins the count as the same whichever way the option is set.